Lua scripts cannot see the creature races that the asset catalog's static data provides. Scripts such as the bestiary or cyclopedia need each race's id, name, outfit, category and boss flag as plain Lua tables. The races should be exposed to Lua the same way light, market and NPC data already are.

This header declares the push_luavalue overloads that turn thing type records into Lua tables: Light (which also has a luavalue_cast), MarketData and NPCData. ThingTypeManager is gaining races read from the catalog's static data, with getRaceData, getRacesByName and getRaces. Those getters are useless to scripts until a RaceType can be pushed. So I add a push_luavalue(const RaceType&) declaration beside the others, include race_type.h, and extend the header comment to list the race fields: raceId, name, outfit, category, hasCategory, boss.

The definition builds a table with six fields and pushes outfit through the existing Outfit overload, so the outfit becomes a nested table rather than a new format. hasCategory is pushed next to category so scripts can tell "no category" from category 0. I add no luavalue_cast, because races only flow from C++ to Lua. The bindings that return races, such as the vector from getRacesByName, still need a look to confirm they pick up this overload. A test should push one race and check every field's name and type, including the nested outfit.